The working precision of a destination's slots is stated in several places that can drift apart. For 'r4fl' the layout table claims 32 bits per slot, which says nothing about the integers the floats are divided from, so the float divisors keep their own hard-coded table by stream kind. The RGB precision helper also keeps its own per-class rules. I want one authoritative answer to "at what precision does each slot's value arrive", including 'r4fl' and its alpha, with the float divisors and RGB precisions following from it and producing exactly the values they do now.

Today workingPrecision starts from the layout's fixed precision and adjusts it per kind, for example keeping two more alpha bits for V416 with a full-range kind, and 9-bit chroma for 8-bit 4:2:2 into v410 or V416. For 'r4fl' the layout carries kFloat, 32 in every position. That is the width of a float, not a precision any conversion works at. So the float path cannot ask workingPrecision anything useful, and SelectFloatDivisors carries its own table. For RGB kinds it uses 1023 and 255 at 8 bits and 4095 and 1023 otherwise. For Y'CbCr kinds it uses 255 and 255 at 8 bits and 1023 and 1023 otherwise. On the RGB side, rgbdepth::Precision has its own switch over ConversionClass. That is a third statement of the same facts.

The cause is that 'r4fl' has been treated as having no integer precision, when in fact each float is an integer at a definite depth divided by its full scale. My fix is to give the 'r4fl' layout a real precision table, kR4fl = {10, 12, 8, 10}, which corresponds to the old divisors of 1023, 4095, 255 and 1023. Alpha does not follow that table, because its old divisor tracks the stream's depth. So workingPrecision sets r.a to kindInfo(k).bits for 'r4fl'. SelectFloatDivisors then becomes 2^P − 1 from c0 and a. I prefer this to keeping the divisor table and merely cross-checking it, because any cross-check would still leave two tables to edit. The 32-bit fields in the 'r4fl' layout still bound these precisions, so precisionFits holds.

Some edge cases need care. 'YCbCr8bw422' has no 'r4fl' routine, and its precision comes out as zero, so the divisor is zero. I will say so next to the function instead of inventing a value. The 9-bit chroma rule is limited to v410 and V416, so it must not leak into 'r4fl'. I also need to check that kindInfo(k).bits gives 10 for the RGB kinds whose alpha divisor was 1023. That is my expectation, but it needs confirming.

rgbdepth::Precision should read p.c0, p.c1, p.c2 and p.a from workingPrecision. It should return 0 when destOf says the destination is not RGB, and 0 for alpha when there is no alpha slot. The video-range and studio-range branches of ConvertRgbSample hard-code 8-bit and 10-bit arithmetic, so I will static_assert that P matches there. FloatStore's alphaFill duplicates the low-byte opaque test. I will factor that into fillsOpaque and use it in both places. StoreFor now calls workingPrecision with template parameters, so the alias may need to go through a small class; GCC 12 is reported to crash on the plain alias in that situation. The Prec comment should say that every value of a slot shares one precision, that the fill uses it too, and what it means for 'r4fl'. PixelPairs can default its filter to FilterPairChroma.

Tests should pin the divisors for every kind that has an 'r4fl' routine to the old table's values. They should also pin rgbdepth::Precision against the previous per-class values, so the refactor changes nothing. The existing filter-before-depth test should build a real row through PixelPairs with ConvertPairChroma. Then the expected bytes, Cb 250 then luma and chroma, check the whole composition rather than a single hand-picked call.